The program icon is to be redrawn as three balls of a piece sitting in the pale well. It is also to come in more pixel sizes, so it stays crisp on the title bar and at large desktop scales. The asset check must keep counting the embedded pictures correctly when the size list changes.

The asset test walks every embedded picture and checks that each matches its committed file. At the end it asserts the total count. Today that count is hard-coded as 2 * (10 + 5 + 5) + 6, where the six is the number of icon sizes. The generator now gives IconSizes eight entries, with 24 and 512 added. That literal would fail, and it would go stale again whenever the size list changes.

Rather than bump the 6 to 8, I tie the count to IconSizes.size() itself. I cast it to int because the counter being compared is probably an int, and a signed/unsigned mix in EXPECT_EQ would warn. The comment changes to say "the icon in every size" so it no longer names a fixed number. Tiles, backgrounds and plates keep their literal count, since their number does not change here. The test should still fail if an icon file is missing or an extra one is embedded.